The kernel-level app model tests and the kernel mount tests each carry their own copy of the same scaffolding. Both skip when FUSE is unavailable or the process is not root. Both own a temporary folder. Both force-unmount whatever was left under it at teardown and clear the bus socket environment variable. The copies have already drifted: one walks the system mount table, the other walks the mount manager's rows. I want a single shared fixture so the skip rules and cleanup behave the same everywhere and new kernel tests do not copy this again.

Today KernelAppModelTests derives straight from the test base class. In SetUp it skips if tools::testing::fuseUnavailableReason() returns a reason or geteuid() is not zero. It owns a platform::testing::TemporaryFolder m_root. In TearDown it reads LinuxMountTable and calls umount2 with MNT_FORCE | MNT_DETACH on every mount point whose path starts with m_root's path, then unsets busservice::socketVariable. KernelMountTests repeats the same skip checks and socket unset. Its unmount step instead matches m_manager rows whose parent folder is exactly m_root. The two copies therefore decide differently which mounts are stale.

I'm moving all of that into a shared fixture, testing::KernelRig, in tests/Tandalo/core/KernelRig.h. Both classes will derive from it. The rig owns m_root, so each class drops its own member. Member initializers such as m_socket and m_mountFolder still build on m_root.path(), which works because base members are constructed first. A helper function would be the lighter option, but it would leave each class to remember both the early skip and the cleanup, so a base class fits better.

Subclasses must call KernelRig::SetUp() first and return when IsSkipped() is true, or they would start the bus child process on machines that cannot mount. In TearDown the model is reset before KernelRig::TearDown() runs, so nothing holds a mount while it is detached. The bus service is stopped after the rig's cleanup, as the service was stopped after the unmounts before. TANDALO_PREFERENCES_DIR stays the app test's own job. I still need to check that the rig's cleanup covers the prefix match as well as the direct-child case. The test to pin down is that, after teardown, no mounts remain under the temporary root and the socket variable is unset.